Programs that hold many short strings, such as the node names of a large scene, pay for each of them with a separate small heap allocation. Each one carries the allocator's overhead and its share of fresh memory, and freeing them all is just as costly. Short texts of up to 7 bytes should be stored more cheaply in both memory and time. Strings must otherwise behave exactly as they do now: text and reported capacity stay the same through growth, shrinking, reserve, swap, copy and assignment, and strings must still work when they outlive static objects.

Today every String buffer comes from AllocateBytes, which is a malloc that throws std::bad_alloc. The destructor frees it with free whenever capacity_ is nonzero. Resize grows by about half each step, clamps at 0xffffffffu, and calls realloc only when malloc_usable_size says the block lacks room. Reserve reallocs an existing buffer to the exact capacity, or allocates and copies length_ + 1 bytes when capacity_ is zero. Because every buffer comes from malloc, short texts cost a full heap block each.

I plan to serve small buffers from a HugePagePool of fixed 8-byte slots, so a text of up to 7 bytes plus its terminator fits in one slot. Whether a buffer is a slot is decided from its capacity alone, through IsSmallBuffer: HugePagePool::USED and capacity at most 8. That keeps String's layout unchanged, with no extra flag to store. Probably USED lets the pool be turned off on some builds, so that every buffer falls back to malloc. The pool is created with new and never destroyed, because strings may outlive static objects and would otherwise free into a dead pool.

The catch is that realloc and malloc_usable_size only make sense for malloc'ed blocks. So I keep the realloc paths for large-to-large changes and handle the other cases myself. If both the old and new capacities are small, nothing needs to move, since the slot already has room. If the kind changes, MoveToBuffer allocates a buffer of the new kind, copies the bytes that matter, and frees the old buffer through FreeBytes, which picks the pool or free by capacity. In Resize I keep the whole old capacity_ when moving out of a slot, because the text lives there. In Reserve I keep length_ + 1. In Resize the malloc_usable_size check must become an else branch so it is never asked about a slot. I considered making realloc-like behaviour generic over both allocators, but the capacity-based dispatch keeps the large path exactly as it is.

There are some edge cases. Reserve from zero capacity still allocates fresh, and now gets a slot when the size is small. Shrinking a large buffer to a small capacity moves it into a slot. Growing a slot past 8 moves it out. When newCapacity is cast to unsigned, it has already been clamped to 0xffffffffu. In both Resize and Reserve, capacity_ is still set by the caller after MoveToBuffer, as its comment says.

Elsewhere, the destructor has to call FreeBytes with capacity_ instead of free, and FreeBytes and MoveToBuffer need declarations in the header. Any other place that frees or reallocs buffer_ directly, such as the assignment operators, still needs a look so that a slot never reaches free or realloc. Swap presumably exchanges capacity_ along with buffer_, so each string keeps freeing its own kind.

The test should pin down the growth sequence from an exact 1-byte buffer: 1, 2, 3, 5, 8, then 12, 18, 27, 41. The text must survive every step. It should also check that a run of Reserve calls crossing between kinds in both directions keeps "1234567" and reports the expected capacities. Resize after shrinking must still keep the prefix. Swapping, copying and assigning between a small and a large string must leave correct text, and each string must free the buffer it holds at the end.